In the emulator, a reader in the "current firmware" scenario holds firmware with the right versions but different code bytes from the firmware the program ships. Checking or verifying it against the bundled image therefore gives misleading results. It should hold exactly what a factory would have programmed.

Right now `EmulatedPlatform::WithScenario` calls `emulator::BuildScenario` with only the scenario name, the platform's clock and its storage. The scenario builders make current firmware from their own spec, so the emulated reader's code bytes never match the firmware resource embedded in the program. Anything that compares the reader against that image sees a mismatch, even though the versions agree. `BuildScenario` now accepts a `ScenarioInputs` whose `releaseImage` span `FlashCurrent` copies into the content spec. So on this side I look up `kFirmwareResourceType`/`kFirmwareResourceId` in `resources_` and pass the image on when it is found.

If the resource is missing, I leave the span empty rather than failing. The scenario then falls back to its generated bytes, the way it behaves today. The other scenarios ignore the inputs. A test should build the current-reader scenario on a platform that carries the firmware and check that the reader's contents match the release image byte for byte.